The rules signature is produced by the simulator's bench runner (`sim::runBench()`), so the game greeting, the `--bench` output, the network peer and the signature test all depend on the bench harness. The fingerprint of the game rules should come from the engine itself, so that the net game and the tests share one source without pulling in bench code.

Today the test that compares against the figures in GLAMORA_RULES_SIGNATURE feeds `sim::runBench()` into `sim::benchLines` and compares the output line by line with the kept file. The net greeting and the net peer take `.signature` from that same bench run, and the sim's `--bench` command prints `benchLines` of it. That ties the signature to the bench module, even though it describes the rules and not a benchmark. I want one engine-level entry point, `playRulesSignature()`, declared in engine/rules_signature.h and returning the same kind of result that `benchLines` and `.signature` already accept. Then every caller switches to it, and the bench.h includes can go where they are no longer needed.

The test should keep checking exactly what it does now. Each game's line must match the kept figures, and a missing line on either side is reported by name. If a kept file made from the old bench run no longer matches, the new path is not playing the same games. That regression is what this test should catch, so I won't regenerate the file to hide it. Which header the test includes still needs a look.